The timeline pane has no way to say how tall it must be for its thumbnails to be of any use. Docked small, it shows pictures too small to make out, with captions cut off. The pane should report a usable size, tall enough for its toolbar and for thumbnails you can actually read, and the layout should honour it.

Today the header only goes one way. ComputeTimelineGeometry takes a client height and a morph row height and gives back the thumbnail side. MorphRowHeight gives the row height for a caption font. Nothing answers the reverse question: what client height yields a given thumbnail side? So I will declare TimelineClientHeight(thumbnailSize, rowHeight) as that inverse. It adds the thumbnail side (clamped at zero), ButtonImageGap and two row heights. I will also add a constexpr UsableThumbnailSize of 48 as the smallest useful side.

I keep this in the rules header rather than in the view. That way the inverse sits next to the forward formula and can be tested without widgets. The view will probably add the scroll bar's hint height and the frame on top of it. The pane then swaps its view's minimum height in minimumSizeHint for that figure, and it implements PaneUsableSize. A rules test should round-trip 0, 48 and 142 through both functions with a row height of 25. A widget test should check that a pane sized to usableSize lays out thumbnails of exactly 48.